The printed expense listing says which view it is in and the date, but not what it actually lists. A sheet filtered to one property, one expense code or a date range looks the same as the full register. The columns have no captions, the total is a bare figure, and long listings have no page numbers. The printout should say what was selected under the title, with dates in the user's short-date style where that fits. It should also caption the columns, label the total and number the pages, so that a filed or handed-over sheet explains itself.

Today printExpenseReport prints a centred 18-point title, then the "Expenses by …" line with today's date in 12 point. Under that come a rule of 82 dots in 10 point, one Courier New line per expense at column 10, and after an empty line the total at column 86 with nothing beside it. The filter reaches the function only to pick the view word in the heading. Nothing printed tells a reader that the sheet covers only property A1 or only March.

I want a selection line centred under the heading in 12 point. I'll build it in a function of its own, expenseReportSelection(filter, word, order, pattern), so I can test the wording without a print document. A chosen property gives the property word and the code, trimmed. The word is passed in because the screen calls properties "Unit" in some setups. If the word is blank I fall back to "Property". A chosen code gives "Expense Code Repairs". A period in force gives "From … To …", or just one side when only one end was typed. When both a period and a property apply, they are joined by three spaces. With no selection at all the line reads "All expenses", so the line is always there and the layout doesn't shift.

The dates need care. ExpensePeriod holds only the numeric keys, and turning a key back into text would be guesswork. So I'll have expensePeriod keep the parsed from and to dates too. With an empty pattern they print in the data's order with two-digit day and month, so "3/1/2026" read month-first comes back as "03/01/2026". printExpenseReport gets one more parameter, the system short-date pattern, and ExpensesFrm::print passes m_context.clock.shortDatePattern(), as it already does for today's date. I'll use that pattern only when its day/month order agrees with the data's order. Then "d/MM/yyyy" with day-first data gives "1/03/2026", and a mismatched pattern can't quietly swap day and month on paper.

For the rest I'll follow what the ledger printout now does. It uses printPaged with a headings callback and pages.room() before each line, and columnCaptions builds a caption line from column positions. The expense report will probably go the same way. It gets a page number line, "Page 1 of 1" on a single-page job, which comes first among the recorded texts. An expensePrintHeading caption line at column 10 lines up with expensePrintLine and repeats on each new page. The total gets a "Total" label on the same line, ending before the amount's column. The amount keeps column 86, or 90 for ".00", and still follows an empty line. The label, the empty line and the amount should be kept together with room() so the total never lands alone at the top of a page.

Existing tests shift their indices. An empty register now yields eight texts, and the filtered by-date listing yields nine. The full heading test should check the page number, the selection text and its centring, (width − 12·12·12)/2 for "All expenses", the caption line and its column, and the label sitting left of the amount on the same y.

A table test should cover the selection wording: "All" for everything, a padded unit code, a blank word, a code filter, a full and empty by-code case, both date orders, from-only with a property, to-only, and an empty period. A print test should check that the system pattern reaches the printed selection line. On the screen side, the by-date test should confirm the whole line "From 01/03/2026 To 15/03/2026   Unit P2" is printed exactly.